Font XML files bigger than 16 MiB are rejected today, so a font whose glyphs appear after a long comment or other padding loads with no glyphs at all. Font files should be read completely whatever their size, so that such a font still gets its glyphs and its height.

Right now ReadWholeStream reads the font stream in 1024-byte chunks. Before each append it compares the accumulated text plus the new chunk against MAX_FONT_FILE_BYTES, which is 16 MiB, and returns false once that total is passed. A valid but large XML file therefore fails partway through. The limit seems arbitrary and silently drops real content. My plan is to remove the constant and the size check, and keep reading until Read returns 0 or less. The one check I want to keep is a sanity check on the stream itself: if Read claims it returned more bytes than the buffer holds, I reject it. Appending that claimed count would run past the buffer.

For the test I'll write a font file where the only glyph definition comes after 17 MiB of comment, which is past the old limit. I'll load it with a missing image and check that one glyph is found and that the height is 5. The missing image shows the text is still parsed when there is no page. The header comment at the top of the test file also needs to mention large files.